The lint check flags `__open_2` and `__open64_2` as reserved identifiers. These interceptors have to keep exactly those names, because the fortified `open()` from `<fcntl.h>` calls them. The lint run should pass cleanly without renaming or changing their behavior.

The interposed open family routes every variant through `Opened` with `OpenNext`. `__open_2` and `__open64_2` are one-liners that pass `AT_FDCWD`, the path, the flags and a mode of 0. The double-underscore prefix trips clang-tidy's bugprone-reserved-identifier check. Renaming them is not an option: the fortified `open()` in `<fcntl.h>` calls them by those exact names, so the interception only works if the symbols match. The right fix is to suppress the check, not to restructure anything.

I'll put a NOLINT(bugprone-reserved-identifier) on each definition line and add a short comment saying why the names are reserved, so nobody later "fixes" them. A NOLINT trailing the existing one-liners would make those lines long, so I'll split each body onto its own line. The behavior stays identical. Other reserved-name interceptors in the project may need the same treatment, and I should check for them. No new test is needed beyond the lint run passing, plus the existing coverage that fortified `open` is still intercepted.